Some users need Japanese output that uses only JIS X 0208 kanji, but the converter always allows the extension kanji of code page 932. Today, right-clicking the input box offers nothing from the program. The input box's menu should keep its usual editing commands and add a checkable "JIS X 0208 only" setting, off at start. While it is on, every conversion leaves out extension kanji: plain Convert, redo by words and redo by names. A character with no JIS X 0208 candidate comes out as a miss, and the output boxes' candidate menus leave such kanji out too. Picking the setting again turns it off.

Today `frmMain::ContextMenu` only sends Text2 and Text3 to their own handlers. The tests pin this down with "only the output boxes": a right-click on Text1 gives an empty menu. `RunConversion` calls `ConvertText` without any kanji setting, so the window never restricts output. The candidate loader also offers every candidate in the table, including extension ones such as 琪.

I want the setting in the input box's menu because it controls how that box's text is converted. A separate button or menu bar would add layout for one toggle. The menu has to keep the edit control's own commands, such as Select All, in the system's language, so I show them through an editing menu on the view and append one item. That item is checkable, enabled and has a separator before it. It is checked while the window's kanji set is JIS X 0208. Picking it only flips the setting between JIS X 0208 and code page 932. It does not convert again, so whatever the output boxes show stays until the next conversion. The help box still gets no menu from the program, so the "no menu" assertion moves from Text1 to txtHelp.

The setting has to hold for every way a conversion starts, not only for `cmdSwitch_Click`. That means the redo items "按词语选字" and "按人名选字" in the output boxes must pass it on as well. The candidate list in the output menus must drop kanji outside the set, so that after the switch the menu for 发 offers 発 and 髪 but no longer 琪. The main edge case is an extension kanji that has no JIS X 0208 candidate. It becomes a miss and shows as □. The code text must still read back the same way, which I check with `ReadByGame` on Text2. The JIS X 0208 item must not act after the window has ended, so both handlers do nothing once `m_ended` is set. A failure while showing the menu is reported under the input box's name.

The word data in this fixture also has to change, because the word table is now a costed word model rather than a list of fixed spellings. 东 costs 500 and 发 costs 400. 发东 costs 850 and spells its first character as 髪, and 发东发 costs 1000 and spells its last character as 髪. The name table keeps its old entry layout under the new helper name `NameEntryBytes`. With the model, the example beside a candidate is the cheapest short entry that spells the character that way. Converting 发 alone should therefore offer "髪（如：发东）". When the segmentation places 发 inside 发东发, the menu names that word first as "髪（发东发）". 発 has no example at all, because no entry spells 发 as 発. The ASCII-key word test moves to the new entry form with an override at position 1.

The test has to pin down the following. The input box's menu keeps its box commands and has exactly one item of ours, and that item starts unchecked. Picking it sets `Kanji()` to JIS X 0208 and leaves "琪発" shown until Convert, which then gives "□発". The output menu afterwards lists 発, then 髪 with its example, and no extension kanji. To get the table row the test needs, I insert a 琪 row into the sample rows.

A loop also runs the two redo items on "琪发东" and expects "□髪東" from each. Picking the item a second time restores code page 932 and "琪発東", and no message appears. A window-level test should check the real menu has seven entries, the first six in Chinese, and that the system's Select All still acts on the box.